When the messaging service keeps handing out new credentials but refuses every stream opened with them (AUTH_ERROR), the push notification manager asks for fresh credentials again and again at the same short delay, indefinitely. Each refusal should instead wait longer than the last, up to the configured limit, so a broken service is not polled at a fixed rate. Once a stream is actually confirmed, the next refusal should start again from the first delay. The application must still see only connection AUTH_ERROR events, never a final failure.

Right now `ScheduleFreshInitialize` calls `IncreaseDelay` on `backoff_timer_` and schedules `Initialize(RlxAuthData())` through it. That timer is shared with the other retry paths. It gets reset by the AUTH_ERROR handling itself and by the initialisation's SUCCESS. So in the loop "stream refused, fresh initialise succeeds, stream refused again", the delay never grows past the start delay. The existing test only checks that there is no tight loop: it advances a fixed 1000 ms three times. It does not check for growth.

I don't want to untangle when the shared timer is reset, because the other retries depend on that behaviour. Instead I'll give the fresh initialisations their own `BackoffTimer`. It is built from the same options: start and limit clamped to at least 1, the same multiplier, the same executor. It is reset only when a stream is confirmed, through the `on_success` of `HandleConnectStatus`. The header should say why the second timer exists. That `on_success` lambda captures `this` directly rather than through `BindWeak`. That needs a look to make sure it is only called while the manager is alive.

The test should run eight refusals and advance by the last recorded retry delay each time. It should check that every new initialise uses empty auth data. It should pin the delay sequence doubling from 1000 up to the 60000 cap and staying there. It should count eight connection AUTH_ERROR events and no failure AUTH_ERROR. Finally, after `ReportConnection(SUCCESS)`, one more refusal should schedule at 1000 again.